Every event on the engine's listener interface returns a "continue or stop" answer, yet the console, the only real listener, always says continue. The engine still checks that answer at each verification, progress update, retry, wait, mirror switch and needs-update notice, and turns a stop into a failure return. These are error paths that never run, and they make call sites harder to read. Events should become plain notifications. The one real decision, whether a leftover temporary copy is kept or dropped, stays with the listener. The run's behaviour should not change.

In this file every call into Events except verify_copy's report of a failed verdict checks the Answer it gets back. The verdict helper forwards verify_signature or verify_md5 and hands the Answer to its caller. reuse_or_empty, verify_copy and engine_check_file then return -1 when the answer is kStop. pause_before_retry gives up before sleeping if server_wait or retry_wait says stop. move_to_next_mirror returns false if next_mirror does. fetch_attempts aborts when progress or retry says stop. engine_check_file maps the answer from needs_update to 1 or -1. The Console implementation returns Answer::kContinue from every one of these. So all of those branches are dead in practice, and they spread a second meaning of failure ("the listener stopped us") through code whose real failures are I/O and verification.

I am making every event return void on the interface, except remove_file, which keeps returning CopyFate because the listener really does decide that. The header comment and the Console comment need to say so. The Answer enum itself goes away. Both spin_wait and spin_io only ever turned the same spinner, so while I am changing those signatures I fold them into spin. One option is to keep Answer and just stop reading it here, but that leaves a contract every implementer must honour for nothing, and tests would keep returning a value nobody reads. Removing it makes the compiler find every caller.

In this file the verdict helper becomes void. Where a call site used to split into "report ok, then maybe -1" and "report failed, then maybe -1", I compute the good/bad decision once, report it with a single call, and branch on the decision afterwards. In reuse_or_empty that means good returns 1, and bad goes on to truncate and reset received, as before. In verify_copy, good returns 0, and bad goes on to the manifest refusal and the ftruncate. In engine_check_file, installed == 1 reports kOk and returns 0. installed == 0 reports kFailed and falls through to engine_prepare_tempfile. needs_update is announced and the record is pushed onto link.downloads with a return of 1. pause_before_retry still returns whatever pause_sliced says, and move_to_next_mirror still fails only when open or begin_file fails.

One edge case needs care. The old engine_check_file reported only for installed values of exactly 1 or 0. I now guard with installed >= 0, which matches those two cases only if ahead->state and installed_state never return anything above 1. I need to check both before relying on that. If either can return a larger value, the guard must name 0 and 1 explicitly so no new verdict appears. Negative values still report nothing and fall through to preparing the temp file, as they did before. The order also matters: the verdict must still be reported before the early return and before any truncation, so listeners see the same sequence of events.

Beyond this file, everything that implements or calls Events has to follow. That covers the interface header, Console and its declarations, and probably the transport and install code that fires spin, connecting, sent_line, exec, install_module and the rest. Any caller still testing against Answer::kStop, or calling spin_wait or spin_io, will fail to compile once the enum and those methods are gone, which is what I want. The recording listeners in the tests need the same signature changes.

Tests should pin down that the sequence of events is unchanged for the main paths. A matching reused copy gets one verify_md5 with kOk and is kept. A mismatching copy gets kFailed, then the copy is truncated and received reset to zero. An installed file reports kOk and is not queued. A file that needs updating triggers needs_update and lands in downloads. A retry after a Retry-After longer than the spacing reports server_wait with the asked seconds. A test should also confirm that remove_file's CopyFate still decides whether the copy is deleted.